MainWindow's public members still use opaque names such as Form_Load, Command3_Click, chkDist, MSFLEXGrid1 and mnuMap_Click. These say nothing about what each member does, so tests and benchmarks that drive the window are hard to read. Give them descriptive names, and update every caller, including the list benchmarks, so the project still builds.

The benchmark setup loads a synthetic database by switching into its directory, calling Form_Load, and throwing if that fails. It then unchecks chkDist and runs Command3_Click. The map benchmark triggers mnuMap_Click and reads mapWindow(). The header is renaming these members: Form_Load becomes start, chkDist becomes m_limitCheck, and the query button's handler becomes runQuery. Once that lands, this file stops compiling until its calls follow the new names.

The edit is mechanical. I call start(), clear m_limitCheck, call runQuery(), and call showMap() in place of mnuMap_Click. I probably don't need to rename mapWindow(), but I should confirm the header keeps it. The header comment describes start's behaviour the same way Form_Load's was described, including returning false when the database cannot be opened, so the error path stays valid. Nothing should change at runtime. The existing tests and a rebuild of the benchmarks are enough to confirm the renames are complete.